The test that checks saved LED levels survive a failed bootloader entry, a failed run and a program restart is slow and depends on timing. It makes entry fail by keeping the simulated hub away longer than the wait, then waits up to several seconds for the hub to come back. Make entry failure deterministic and the test fast, and confirm that the session still owes a write-back after the failed run.

At present the test `LevelsOfTheFirstAttemptSurviveEveryFailedRunAndARestart` makes bootloader entry fail through a race. It sets `hub.setRestartDelays(600, 10)` with `modeWaitMs = 200`, so the hub is gone longer than the session waits. Afterwards it resets the delays and waits up to 8000 ms for `isPlugged()`. That depends on wall-clock ratios, and the only thing it waits for is the hub being plugged, not for it to reach the bootloader. Setting `modeWaitMs = 0` still yields `BootloaderError`, because the session gets no time to see the hub come back. That removes the race and the custom delays. The wait then has to cover what the rest of the test assumes: the hub is plugged and in `hubsim::HubMode::Bootloader`. So I wait on both conditions with the default timeout of `waitUntil`. I should check that the default restart delays are short enough for that timeout.

I also want to pin down more than the stored levels. After the refused line gives `Result::Timeout` with the hub still in bootloader mode, `session.writeBackOwed()` should be true before the locator is released. That shows the session itself still knows the levels have not been restored, as well as the store. The rest of the test, with a fresh `HubSession` picking up the stored levels, stays as it is.